Two progress-dialog tests depend on a job outliving a dialog that the user closes: the closed dialog detaching its job, and a detached job reporting its own failure. Today they get that by encrypting a large file and hoping it is still running when the dialog is closed and later checks happen. On a fast machine the job can finish too early. On a slow one the tests waste time on a big file. The tests should control when the job moves on, so they pass the same way on any machine, and they should use a small file.

At present `StartLongEncryption` writes a file of `kLongFileSize` (40 MiB) of pattern bytes, creates a job with `CreateJob(path, 10, 0)`, and starts `EncryptThreadProc` on a worker thread. The comment says the size is there so the job outlives a dialog the user closes. Both tests that use it rely on that timing. `ClosedDialogDetachesItsJobWhichRunsOnUnseen` checks that the worker has not ended right after `CloseDialogWhileJobRuns`, and then watches a second dialog stay blank while the worker runs. `DetachedJobReportsItsOwnFailure` sets the file read-only after closing the dialog and expects the next pass to fail. If the worker gets through all its passes before those steps, the checks are wrong or the read-only trick never takes effect.

The cause is that the tests have no hold on the worker and guess with file size. A bigger file only moves the race. It does not remove it, and it makes slow machines pay. What I want is a point where the worker stops until the test lets it go. The job already has an `observer` callback, called with the job, a pass number and a third integer. I'll set it to a function that blocks on a manual-reset event when `passNumber == 2`. After the first pass the worker parks as the second pass begins, and the test opens the gate when it is ready. I'd rather use the existing observer hook than add a test-only sleep or a hook in the worker code. A sleep would still be a race, and a new hook would touch production code. With the gate in place the file can shrink to 1 MiB, so I'm renaming the helpers to `StartHeldEncryption` and `kHeldFileSize`.

Where the gate opens matters in each test. In the detach test it has to open after the second dialog is up and before the polling loop, which waits on the worker. Otherwise the loop never ends. In the failure test it has to open after `SetFileAttributesA` makes the file read-only, so the second pass sees the attribute and the worker raises its message box. I still need to check that `CloseDialogWhileJobRuns` only waits for the first pass label, which its comment suggests. If it waited for anything past pass one, the held worker would deadlock it.

The gate is a single global handle created fresh on each start. It is manual-reset, so once opened it lets through any later observer calls. I never close the handles. A small leak per test is acceptable, though closing them in teardown would be tidier. The callback ignores which job is calling, which is fine as long as one held job runs at a time. If an assertion fails before the gate opens, the worker stays blocked forever. That is worth keeping in mind, but a failing test is already being reported.

The tests should pin down that the worker is still alive right after the dialog closes, that the other dialog shows an empty pass label and a zero bar until the worker ends, and that the read-only failure reaches the user in a message box containing "read-only". Timing no longer plays a part in any of these.